When Gauss4 cannot get its working memory, it reports the error and returns 0. Callers then read that as a rank of 0, meaning "no equalities", and go on to produce a wrong polyhedron. The failure should be something callers can tell apart and handle. Small dimensions also should not need a heap allocation at all.

Today Gauss4 always takes a heap block of ints for the pivot columns, sized Dimension, or 1 when Dimension is not positive. If that block cannot be had, it reports "out of memory space" and returns 0. A rank of 0 is a valid answer, so Minimizer::run, constraints_only_polyhedron and Polyhedron_Image carry on as if there were no equalities, and the result is wrong with no sign of it. I will use a 64-entry stack array and go to the heap only when Dimension exceeds 64. This removes the common allocation, and with it most chances of failure. On failure I return -1, which cannot be a real rank. The header comment has to say that -1 means the rows are left unchanged.

Every caller then needs a look. Minimizer returns OutOfMemory for both calls. constraints_only_polyhedron returns nullptr. Polyhedron_Image must UNCATCH and let its guard free Q. mark_new_equalities can ignore the failure, because unreduced equalities still describe the same set. A test should force the allocation to fail with Dimension above 64 and check that -1 comes back with the rows untouched. It should also check that Dimension at or below 64 never allocates.